With two analysers attached, selecting one that does not answer leaves the main window showing the other analyser's data. The details grid and the product list keep the previous device's values. The log reading can use the previous device's sample count and ask the silent analyser for samples until the user cancels. A Load All Products that is running goes on reading slots from whichever analyser was selected most recently. Each analyser should show only what was actually read from it, and a load should stay on the device it began on. Tests should pin this down so it does not come back.

The two-analyser fixture's Show gives both simulated analysers the same scenario lines. That means no test can tell whose calibration day, products or log count the form is showing. To make the leak visible, I give each analyser its own scenario: different calibration days, one product each ("Apples" and "Pears"), and three samples against two. Show keeps its signature and forwards to a ShowEach that takes one block of lines per analyser, so the existing tests don't change.

Several helpers are built around a single use today. ShowAndSelectTheSecond has the tree click written inline. SyncClockFromTheNodesMenu is tied to tvPorts, muDevice and the caption "Sync Clock". I pull the click out into ClickNode. The menu path becomes ChooseFromMenu, which takes a control name, a row, the expected menu and a caption, and reports a failure when no item has that caption. The right-click press and release moves into a user_input::RightClickRow helper next to ClickRow, so the product-list tests elsewhere can share it. Details and ProductCaptions collect the grid's first four detail rows and the list captions, which keeps the assertions short.

I expect the cause to be that state on the form is not tied to a port. I still need to check this in the code. The product load loop in device_reload_productsExecute, and probably device_load_all too, only stops on a new run, on CancelRequested or on AppClosing. Once the selection moves, its next read goes to the new port. My plan is to note the port when a load begins and to break as if cancelled when Serial->Port differs. I prefer that to trying to carry on against the original device. I also record which port FillProductList last filled the list for, so that a Reload All whose skip map fails can refill the list instead of leaving another analyser's catalogue on screen. The grid and the log count probably need the same kind of guard; I still have to look at where they are filled.

The first test holds the second analyser and clicks it. Then it checks that the grid cells are empty, the product list is empty and the log list is empty. It also checks that the load-logs panel never appears. A timer clicks bCancelLogs if the panel does show, so a regression still ends the test rather than hanging. After Continue, the settled requests must contain no sample request and no product read, and the first analyser must have received nothing. Selecting away and back must then show the second's own values.

The second test covers the other direction. It uses old software ("2 3") so that a search keeps the held analyser and shows the incompatibility message. What was read from the first must survive: its calibration day, its log count of 3 and Apples. The serial and version cells stay empty because the search's identification last read them from the second. The log export's "Serial Number," line must be blank too. A timer lets the first analyser continue only after a sample request has gone unanswered, so the request tail must be sample 0 followed by two acknowledgements, with only sample-0 requests before it. The second analyser must have seen only kIdentify.

The third test runs Load All Products with a 20 ms delay. When the progress bar reaches 8, it holds the second analyser and selects it. From then on the exchange count must not move. The panel must close, the list and grid must be empty, and the first analyser's request count must stay where it was. The settled requests to the second must hold no product or sample reads.